When the last launch's log is very large, opening the event viewer is slow and heavy on memory. The whole emulator output is decoded and copied into one string before anything is shown. The viewer should open quickly whatever the log's size. It should still show the log, and an empty log still gives the "No hay sucesos." message.

Right now ShowLaunchLog builds the full message text up front with launchLogMessage: the heading plus the entire log, copied into one QString. It then runs fitsInMessageBox over that string to choose between a plain message box and showLongText. With a huge emulator log, that means decoding and copying everything just to count rows. The log is kept as raw bytes in LastLaunchLog, so I keep it as a QByteArray and only build the heading as text. The decision moves to logFitsInMessageBox, which skips the work for a log far bigger than the box. The full decoded message is built only when the log is empty or small enough for the message box.

Otherwise I hand showLongText the title, the heading and the raw log bytes, so the list view decodes lines lazily. The empty case must keep going through launchLogMessage so that "No hay sucesos." still appears. Each character should be counted once at its first byte when measuring. Tests should compare the decoded LastLaunchLog. They should also check that a small log still uses the message box and an oversized one uses the long-text view.